Counting words in large files is slower than it needs to be. Each line is walked several times: once to lower-case it, once to map whitespace, once each to look for '-' and '&', and it is always decoded even when it is plain ASCII. Word counts must stay exactly the same.

Right now `CountWordsFromSource` calls `LowerCaseInPlace` on the trimmed line unless case is significant. `PrepareLine` then runs `MapWhitespace` over the line and does two `memchr` scans before it calls `ReplaceDoubleHyphens` or `ReplaceNamedEntities`. The reader also calls `Decode` on every line. I want to fold the lower-casing, the whitespace mapping and the '-' and '&' detection into a single pass in `PrepareLine`. I will do this by giving `ScanLine` a `lowerCase` flag that defaults to false, so any other callers probably keep their current behaviour. The SSE2 path handles blocks of `kBlock`, and a scalar tail uses `LowerChar`. The vector test treats A–Z and bytes 192 to 222 as capitals, with 215 excluded. That has to match `LowerChar` and `LowerCaseInPlace` byte for byte, which still needs a check. Lower-casing runs before the blank mapping, and that order is safe because 160 is not in the capital range. In the reader, `FindLineEnd` will record whether any byte at or above 0x80 may occur, and this carries across buffer refills. `Decode` then runs only when such a byte may be present. A block that reaches past the line end can raise a false alarm, but that only costs an unneeded decode.

Tests should cover mixed-case lines that include Latin-1 capitals and 215. They should use lengths that are not a multiple of the block size, with tabs, CR, LF, no-break spaces, "--" and "&" placed both inside blocks and in the tail. They should check that case-significant mode is unchanged. They should also check that non-ASCII input is still decoded, and that this still works when the only high byte arrives after a buffer refill.